The idle-tray test and the open-main-window benchmark each keep their own identical copy of a routine that sums a process's processor time from the per-thread scheduler statistics. Keep one shared copy in the end-to-end test support, so both measure processor time the same way and later fixes land in one place.

Two test files each define a file-local `cpu_ns(pid)`. It walks `/proc/PID/task`, reads the first number from each thread's `schedstat` (time on CPU in nanoseconds, finer than the clock ticks of `/proc/PID/stat`) and adds them up. The copies are the same apart from the comment that one carries. I am moving it into the shared e2e support header, next to `Home` and the other helpers that both files already use, as `e2e::process_cpu_ns`. The fuller name says whose time it counts. It has to be `inline` because it lives in a header. The header also needs `<cstdint>`, and it spells out `std::filesystem` in full rather than relying on a file's `fs` alias.

The behaviour stays as it is. If the task directory cannot be opened, the error_code keeps the iterator from throwing and the result is 0. A thread whose `schedstat` cannot be read, probably because it exited mid-walk, is skipped. Both callers switch to the new name, and the local copies go. The idle test's 10-second measurement and the benchmark's per-iteration sum should give the same numbers as before.